The Lua script editor's searching and navigation feel unfinished. Find and Replace go through the stock Windows dialog. Repeating a search backwards depends on whether Shift happens to be down. There is no way to jump to a line number, no line numbers in the margin, and no highlighting of matching brackets. When a line is shown in the debugger, it is pushed to the top of the view with no context above it.

Wanted:
- **Ctrl+F** opens a Find dialog with the focus in its field, pre-filled with the current selection. Enter finds, case-insensitively, and the dialog stays open.
- **F3** and **Shift+F3** search forwards and backwards, from the dialog or the editor.
- **Ctrl+H** replaces every match as a single undo step and reports how many were replaced.
- **Ctrl+G** goes to a line and shows it with some context above it.
- Matching braces are highlighted.
- A line-number margin grows with the file.

The editor view handles Find and Replace through the common find/replace dialog and answers its messages in OnFindReplaceMessage. It uses hard-coded command ids and treats "repeat" as backwards whenever GetKeyState reports Shift at that moment. I am replacing that with dialogs of our own, opened over the frame, and a separate command for finding the previous match. This gives me control over Enter, Tab order, whether the dialog closes, and the count shown after a Replace All. The backwards direction becomes its own accelerator instead of a key-state read that a test or a fast user could race. ShowCurrentLine also stops scrolling the marked line to the top and uses EDM_SHOWLINEINCONTEXT, which leaves a third of the window above the line.

The editor-level tests already cover the search mechanics through Find, ReplaceOne and the search state. What is missing is proof that the whole path works from real keystrokes through the frame's loop. The frame's filters and accelerators see a key first, so Ctrl+F, Ctrl+H, Ctrl+G, F3 and Shift+F3 only work if the accelerator table and the dialog message routing are right. That is why these tests belong at the frame level and drive everything with posted WM_KEYDOWN and WM_KEYUP messages.

PressKey only knows about Ctrl today. I need Shift as well, for Shift+F3 and for Shift+Right, and I must clear it afterwards just as Ctrl is cleared. I also want a few small helpers:
- one that types a sequence of keys;
- one that opens the scripts file of the test game, sets its text, puts the caret at the start and gives it the focus;
- readers for the full text and for the anchor/caret pair, so the expectations can be written as ranges.

DialogAnswerer is needed for the message boxes. Whether this file already includes it still needs a look.

For Find, the test pins down these points:
- the dialog is titled "Find", is visible, and has the focus in IDC_FIND_TEXT;
- "-" and "+" reach the field rather than being eaten along the way (probably by a frame accelerator or filter), so I type them deliberately;
- Enter selects 5 to 8 and leaves the dialog open, and Escape closes it;
- reopening pre-fills "-1+" selected, so typing replaces it;
- F3 works from inside the dialog and, after Escape, from the editor;
- matching ignores case, so "End" is found;
- Shift+F3 walks back, and at the top a "Text not found" box appears while the selection and the text stay untouched.

For Replace, Tab has to move to IDC_REPLACE_TEXT and Enter has to run Replace All:
- the box text contains "Replaced 3 ";
- the dialog closes;
- one Ctrl+Z restores the original, which proves the replacements form a single undo step;
- the unrelated "a-b" is left alone.

Go To Line starts with the caret's line, "1", and moves the caret to the start of the line typed. The first visible line must be 149 - onScreen/3, and I guard that with at least six lines on screen so the third is meaningful. A number past the end lands on line index 300, the empty line after the trailing newline.

For braces, "f(a[1]) -- )" exercises the cases that matter:
- no brace at the caret gives -1;
- a brace at the caret matches;
- a brace just before the caret matches;
- a selection suppresses matching;
- a ")" inside a comment has no partner.

Finally, the line-number margin must be non-zero and must widen when the text grows to 1200 lines. Init now turns line numbers on and narrows the marker margin to make room for them.